In the Firmware/Layout dialog, the File button's open dialog always starts in a default place and shows every file. Anyone flashing images again and again has to browse back to their image folder each time. The next File should open in the folder of the last file chosen, even if that file was refused as an image, and that folder should survive restarts. The dialog should also offer a firmware-image filter next to all files.

Today CFirmware sets chooseImageFile to a bare QFileDialog::getOpenFileName(this), with no start folder and no filters. OnFile returns early on an empty path and otherwise checks the name with ModuleOfName, so nothing about the chosen location is kept. I want the folder remembered as soon as a non-empty path comes back, before the name check. A user who picks a wrong file is still in the right folder. A cancel returns empty and must leave the stored folder alone. The natural home is the app ini under a "firmware" section, key "imageFolder". Failing to write it should only cost the next File its starting point, so it must not surface as an error. I'll put the start computation (folder plus filter string built from two new catalogue messages, firmware images and all files) and the remembering into a small image_file_dialog module, so the dialog only calls it.

The test replaces chooseImageFile, so it can't see the real dialog. It pins the persisted side instead. It makes an "images" folder in the simulator's folder and clicks File with a notes.txt there, which File refuses. Then it clicks again with a cancelled choice, and checks that SettingsFile::App() still holds that images folder.